When a shared lighting effect is applied to a pad, the brightness it sends can go above the pad model's own brightness cap (BrightMax from its Setup.ini). The pad's own lighting page already respects that cap. Shared effects should be held to the same per-model maximum, so the pad never gets a brightness its model does not allow.

Right now padSharedLighting ignores the model. It captures only the SharedLighting. It asks SharedLightingWriter::padValues for pad values and returns noDeviceMode when there are none. Otherwise it hands the values straight to PadImageBuilder::build. So whatever brightness the shared effect carries goes to the device as is. PadLighting::load, by contrast, lowers the brightness to PadFeatureProfile::read(modelFolder).brightMax on every path. The two routes disagree.

I'll capture model.modelFolder in the lambda along with lighting, and make the values non-const. After the noDeviceMode check, I clamp values->brightness with std::min against the profile's brightMax. That needs PadFeatureProfile.h and <algorithm>. I read the profile inside the lambda, not when the source is built, so it uses Setup.ini as it stands at apply time. That matches load, which also reads it each time. I could clamp inside padValues instead, but that helper doesn't know the model, so the clamp belongs here. A test should show that a brightness above the cap comes out at the cap and one below it is unchanged. It should also use a folder with no Setup.ini, which load's documentation says gives 7. The no-device-mode path must still return its error.